When JSON records are loaded into a table, a member that a record lacks arrives as empty text instead of NULL. A value that no column takes is also dropped while the item still counts as a clean success. Both should be fixed, and command-line runs over a folder of JSON files need test coverage.

Today the reader hands back "" for a column whose member the current record does not have. So a missing "name" lands as an empty string, while JSON null lands as NULL. The reader is getting a way to report a missing value, and its unplaced members are being surfaced as left-out values so the outcome becomes Partly. The single-file command-line test already expects "3 <null>". What the database suite lacks is a way to drive a whole-folder conversion, which is the case where a late member in a later file is most likely to be missed.

In the fixture I add a helper that writes an all.jin session with ConvertType=JsonSetToTable over the "in" folder. It uses Filter=*.json, DataItem=[], and the fixture's table in schema public with LoadType=0. The caller passes the DestFields section, so each test picks its columns. Tests built on it should check that missing members load as NULL, that "" stays empty, and probably that an unplaced member in a later file gives a non-zero exit and a log line. Those exit and log expectations still need checking against the program.